Several parts of the control panel do not fit their text. Long station names such as "Библиотека имени Ленина" get cut off in the start and end station boxes. Entries in the found-routes list can be truncated. When start and end are the same station, the city information wraps, so its columns no longer line up. The legend pictures in the station group boxes sit at a fixed spot rather than beside the caption. I want every route entry, every station name and every city-info line to show whole and aligned, without making the panel any larger.

Today each station group is a plain QGroupBox. Its legend TImage is pinned at (8, 0), wherever the style actually draws the caption. The TStationComboBox inside uses the panel's own font, so the longest station names don't fit its 188-pixel width. RadioGroup1 adds route entries in whatever font it inherits, with no check that they fit. Label1 is a fixed-pitch label at 13, 204, 179 wide, with word wrap on. The city text's columns are aligned with spaces, so wrapping breaks exactly the layout that fixed pitch is meant to keep.

For the station boxes, I switch the group to TLegendGroupBox and let it place the 14×14 legend next to its caption. I give the combo a condensed face of the form's font, which gains width without shrinking the text height. The companion combo code adds a tool tip for any name that still doesn't fit, and the drop-down list elides at a word boundary.

For the route list, I could fit the font to each search's results. That would make the list's type size jump from one search to the next. I fit it once instead, to every entry text that can ever appear. The time is a byte, so minutes run 0 to 255. Transfers run from 0 up to the most the options dialog allows. That upper bound is currently a literal 5 in the dialog's TSpinEdit, so I lift it into kMaxChangesOffered and have both the dialog and EveryRouteEntryText use it. Otherwise raising one would silently break the other. I start at 0 transfers even though the spin edit's minimum is 1, because a direct route has none. RouteEntryText and TRoute come from the engine's search command header, so I include that here.

For the city info, I turn off word wrap and widen Label1 slightly, to 11, 204, 186 wide. A new ShowCityInfo picks a fixed-pitch font, starting from 8 pt, that fits the longest line. ShowRoutes calls it for equal endpoints and now also hides Label1 first. FormCreate should use it when start equals end. I still need to check that label's initial text otherwise.

The test for equal endpoints should assert that Label1 is visible, that every CRLF-separated line measures no wider than the label, and that it hides again once the endpoints differ. A radio-group test could also check that each of EveryRouteEntryText's strings fits within TextWidth in ItemFont.